The main window does not work well for keyboard and screen-reader users. Enter and Return do not press the command buttons; only Space and the mouse do. When a caption or result field changes, a screen reader is not told, and value fields read without their meaning. Text that an assistive tool puts into the mask box's edit line is ignored, because only typing counts as an edit. The mask drop-down opens as a menu over the box, which hides the box and its text. The window should behave like the desktop design it follows.

Today makeWidget builds every Caption and Value label as a plain DesignLabel, and apply sets new captions through QLabel::setText, so nothing tells a screen reader. Buttons are bare QPushButtons with autoDefault and default turned off. Those settings are deliberate, but they also leave Enter and Return doing nothing on a focused button. The combo box only caps its visible items with kMaskItemCount. Under the application style (Fusion, probably), its popup is a menu laid over the box. wire listens to the line edit's textEdited, which Qt emits only for user typing. A value set programmatically, which is how an assistive tool writes into the field, never reaches the form.

For buttons I want a DesignButton subclass that handles Return and Enter in keyPressEvent and calls click(). I prefer this to turning autoDefault back on, because a default button changes how Enter works in the rest of the window. Keypad Enter carries KeypadModifier, so I mask that bit out before requiring no modifiers. Auto-repeat must not fire the command again while a key is held, but the event is still accepted. For the drop-down I use a small proxy style that answers 0 for SH_ComboBox_Popup, parented to the box. I do this in a dropDownBelow helper rather than restyling the whole application. The helper also sets the visible-item count, so the kMaskItemCount line in makeWidget goes.

Labels get setHoldsValue so the accessibility code can voice a value field's accessible name together with its text. They also get setCaption, which skips identical text and otherwise announces the change against the old text. apply then calls setCaption for every label kind. installAccessibility runs first in the constructor, before any widget exists. Switching to textChanged is safe only because the handler already returns while syncing_ is set, so the window's own writes do not echo back. I still need to check that every path that sets combo text sets syncing_.

Tests should cover these points:
- Return, Enter and keypad Enter click a focused button exactly once.
- An auto-repeated Enter adds no clicks.
- Setting the combo line's text programmatically updates the form.
- Setting an unchanged caption does not announce anything.
- The combo opens its list below the box.